The X11 frame tests for text-editor keyboard focus and for resizing are flaky. The frame sends its focus changes and window resizes on its own X connection, so the test's queries can reach the server before those requests do. The test then checks a stale focus or geometry and fails at random. Both tests should pass every time without depending on timing.

Right now, `KeysReachAnOpenTextEditor` checks `focusedWindow()` against `windowOf(frame)` right after the editor opens. After the edit ends, it checks that focus has moved away. `ResizesTooltipsAndTimersWork` calls `frame->setSize(300, 180)` and then reads the geometry at once with `xcb_get_geometry_reply` on the test's `connection`. The frame probably talks to the server over a separate connection. Requests on different connections are not ordered against each other, so the test's query can be answered before the frame's set-focus or configure request has been handled. That race makes these assertions fail now and then.

The test already has `runUntil` with a predicate, and it uses it elsewhere to wait on the field's editing state. I'll use the same pattern here: wait until focus equals the frame's window, then wait until it no longer does, and poll the geometry until it reports 300×180. I keep the existing EXPECT lines after each wait so that a timeout still fails with a clear message rather than passing silently. The resize predicate has to handle a null geometry reply and free each reply it gets. Forcing a flush or sync on the frame's own connection would also work, but it would depend on internals the test doesn't own. Polling from the observer's side checks what the server actually sees.